The decoders that bypass Qt, HEIF and JPEG XL among them, now report a picture's colour description along with its pixels. The tests cannot yet check that, because they lack a picture that carries a real ICC profile. They need such a picture to confirm that a profile Debian installs under /usr/share/color/icc comes through decoding intact.

The test helper header can already encode files, build a TestPicture, and turn a FormatResult into an Image. None of it deals with colour, though. The Qt-free decoders now return a PictureResult that holds a DecodedPicture with a colour description, so the tests need three small helpers. ShippedProfile reads a real profile's bytes from /usr/share/color/icc. SavedWithProfile writes a PNG of TestPicture that embeds those bytes. DecodedFile runs DecodeWithoutQt on a file and returns the DecodedPicture.

A real profile is better than made-up bytes because it is the kind of profile users' files actually carry. When the profile is not installed, the helper should record a failure that names the install script and return empty bytes, rather than crash. DecodedFile likewise reports a failure and returns an empty picture when decoding fails or yields no picture. The PNG goes through the project's own EncodePng picture writer, so the helpers file must include it and decode_by_content.h. The tests built on these helpers should check that the profile bytes come back byte for byte.